The test helper that plays a second X client has grown repetitive. Each input it fakes through XTest (key, button, pointer motion) repeats the same send, sync and short sleep. The event loop casts the same raw event three different ways. There are two near-identical lookups for event counts, one keyed by window and one by window and keycode. The test Xconn wrapper also frees its replies by hand. I want the helpers to behave exactly as they do now, with less duplication, so the timing rule about server timestamps lives in one place.

OtherClient has key, button and moveTo, and each one calls xcb_test_fake_input with its own arguments, then sync(), then pause(). pause() is a four-millisecond sleep in the anonymous namespace, with a comment explaining why it is there. XTest stamps each event with the current server time. Two fake events in the same millisecond could look like an auto-repeat pair, so every faked input has to wait. The rule is correct, but it is spread across three call sites. A fourth kind of input could easily skip it.

I'll add one private member, fake(type, detail, root, x, y), that sends the fake input, syncs and sleeps. root defaults to XCB_NONE and x and y default to 0, so key and button pass only a type and a detail, and moveTo passes root_ and the coordinates. The timestamp comment moves onto fake and pause() goes away. I'd rather have the sleep inside the one function that talks to XTest than keep a separate helper that a caller might forget. The int16 casts for x and y stay as they are. Key and button still pass XCB_NONE and zero coordinates, which is what they send today.

In poll(), the button press, button release and key press cases each reinterpret the raw event. Button and key events share their layout up to the event window, as the comment I'm adding says, so one cast to xcb_key_press_event_t lets each case read e->event and, for key press, e->detail. All three use event; only key press uses detail, and detail sits at the same offset in button events anyway. Other response types still fall to default and do nothing. The reinterpret_cast only happens on a pointer, and its fields are read only inside those three cases, so events of other types are never dereferenced through it.

The static count helper only accepts a std::map keyed by xcb_window_t. keyPresses has its own find-or-zero copy for the pair key. I'll make count a template over the key type, defined in the header, and make keyPresses an inline call to count(keyPresses_, {w, keycode}). This should deduce fine, because K comes from the map argument and the braced pair is converted to const K&. The out-of-line count and keyPresses definitions go away, and the header declares fake with its defaults.

The same cleanup fits the Xconn wrapper in the test support header. atom, cardinals and inside each call std::free on their replies, and cardinals and inside on errors too, along every path. A small freed() helper that returns a unique_ptr with std::free as its deleter lets each of them return early. They pass nullptr for the error argument, so errors are no longer collected and freed here. I'll note in the class comment that they go unread to the connection's queue. In the same header pumpFor becomes a single line.

Nothing should change for callers. The existing tests that press keys, click buttons and move the pointer through OtherClient are the check. They should still see the same counts from buttonPresses, buttonReleases and keyPresses, and moveTo should still land the pointer where pointer() reports it. A quick double key press is worth keeping as a test, because it would start failing if the four-millisecond spacing ever went missing.